The main form has no way to build its pop-up menus. Its context menus and their items, such as the tray icon's menu, need to be built with stable object names and captions, so that code and tests can find each menu and item by name.

Today this file only maps controls to button names and manages `Form1Buttons`, for example `hideAll`. Nothing creates menus. The forms that need pop-up menus, probably the tray form's owner among them, need menus whose object names match the identifiers the rest of the code uses. Building each `QMenu` inline at every call site would repeat the same three steps: set the caption, set the object name, attach the parent. So I want two small free functions next to the button helpers. One creates a titled, named menu owned by a parent widget. The other adds a named action to a menu and returns it so the caller can connect it.

Names and captions arrive as plain `const char*` literals. I convert them with `QString::fromLatin1`, which suits ASCII captions. The `<QMenu>` include is needed here, and the header will need the declarations. A test should check that `findChild` locates the menu and its actions by object name, that the captions match, and that the parent owns the menu.